Building result rows sorts each row's tags and categories in the app's text order. Today that means case-folding and accent-stripping the same strings again in every comparison, which is wasteful on long catalogs. The sort should cost less and give exactly the same order as before.

CompareText folds both strings on every call. It probably orders first by base letters and then by the folded letters, since it ends by returning a secondary result. A sort over many rows re-folds the same tag names again and again. I want a precomputed key whose plain byte comparison gives the same sign as CompareText. The new result-rows code can then build it once per tag and category and sort with std::string::compare. A custom comparator that caches folded forms would be messier, and it would still need a two-level comparison.

The key is the base letters. If any folded letter differs from its base, it is followed by a zero byte and then the folded letters. The zero byte sorts below every real byte, so a shorter primary still sorts first. Pure-ASCII input takes a fast path of FoldCase per byte, assuming ASCII letters are their own base. Texts that contain zero bytes break the equivalence, which the header comment must state. Ties are then broken by raw bytes in the caller. Tests should check, over mixed-case, accented, prefix and equal-primary pairs, that comparing the keys has the same sign as CompareText.